Code outside the runtime has no way to reach the actual GTK window or WebKit web view behind a window label. Dialogs therefore cannot be parented to their window, and window state cannot be read. Callers need a lookup by label that returns null for unknown labels, without the abstract runtime interface depending on toolkit headers.

Today the runtime keeps its windows in m_windows, and each entry has a label, a window and a web_view. The abstract interface only offers create_window, has_window and exit. has_window answers yes or no by label, but nothing hands back the toolkit objects themselves. The interface header deliberately avoids GTK and WebKit types, so I can't just return a GtkWindow* from it. Casting back from some handle type would also drag toolkit knowledge into callers of the header.

I'll add two virtual lookups that return void*. The base class gets default bodies that return nullptr, so other implementations don't break. The GTK runtime overrides both and walks m_windows the same way has_window does. Returning an opaque pointer keeps the header toolkit-free, and the caller casts it to GtkWindow* or WebKitWebView*. A label with no match returns nullptr. A test should cover a known label giving non-null pointers, an unknown label giving null, and ideally the returned window being the one created for that label.